When a station saves and prints a box while another station is saving in the same place, the wait gives up and the operator gets the generic "자료오류!! 전산실로 문의바랍니다!" line. That sends people to IT for something that clears itself. The message should say in Korean that another station was saving and the save stopped waiting, ask them to try again shortly, and keep the "[0004]" code.

Today the save-and-print path reports a lock wait that ended the same way as any database fault, with the generic first line plus "-- [0004]". Nothing is lost in that case: the test checks that no box exists, that pack_yn stays "N", and that the box saves with number 1 once the other station finishes. So a retry prompt is more honest than "call IT". I will keep the code so that reports stay traceable, and only replace the explanatory text. The test pins the first shown line exactly, as well as zero boxes and the unchanged piece.

The cleanup also has to change. The test turns lock_timeout down so that the wait ends quickly. Connections now probably get their options from Db::postgresConnectOptions, which likely carries a default lock_timeout. Setting it to 0 afterwards would switch the time limit off entirely, leaving waits unbounded, instead of restoring it, so RESET lock_timeout is correct, and other tests need the same fix. The other screens' [0004] and [0007] texts still need a look.